When a runner is killed while writing an image, it leaves a half-written hidden file beside the target. Today that file is cleared only by a later run writing the same target, and only by its name, so a user file that merely looks like one could go. The next start should remove exactly what the killed runner left, and nothing else.

Right now WriteImage calls RemoveAbandonedTemporaries on each file it is about to write. It probably picks out leftovers by their ".NAME.lumari-PID-XXXXXX" name and a dead PID. That has two faults. A killed runner's half-written image beside some other target stays until something writes there again. And a name is weak proof of ownership: a file of the user's with the same look, or one put in place of a leftover's name since, would be unlinked too. Meanwhile WorkFolder::RemoveAbandoned already knows which runners are dead, because it removes their folders and POV-Ray buffers.

So each temporary should be listed in the runner's work folder as "INODE PATH" when it is created. NewFile gets the record path and appends its fstat inode, WriteImageFiles takes that path (empty means no record, for the format tests), and WriteImage passes workFolder / kTemporariesRecord and drops the name-based sweep. In RemoveAbandoned I read that record before remove_all deletes it. I unlink a path only if lstat shows a regular file owned by this uid whose inode matches. A missing record or a malformed line just ends the reading. The session test should pin three cases: the recorded file goes, an unrecorded file of the same look stays, and a recorded name whose inode no longer matches stays.